On the general-info form, the current-loans, loan-history and fines lists show truncated text. The branch-name and publisher columns are too narrow in all three lists, and the loan and renewal dates in the current-loans list are cut off, while the history list already shows its dates at a wider width. All three lists open with the same ten book-copy columns, but each defines them separately, so they can drift apart. The shared columns should be wider, look identical in every list, and be defined once so that they stay that way.

Right now `spdLend`, `spdLendHist` and `spdDebt` each call `SetColumnHeads` with a full list. The first ten entries of each list are the same copy columns, from 财产号 through 索书号, with the same widths: 借书处名称 at 10 and 出版社 at 14. Those two are too narrow for typical branch and publisher names. In the current-loans list, 借书日期 and 续借日期 are only 10 wide. The history list uses 18 for its dates, which suggests the date text is longer than 10 characters.

I want the copy columns to live in one table, `kCopyHeads`, with 借书处名称 and 出版社 both at 16, and each grid to add only its own trailing columns. `SetColumnHeads` takes a single initializer list, and I can't splice a constant array and a per-call list into one without building a temporary container. So I'll add a small local helper, `setColumnHeads`. It sets the column count to the shared count plus the grid's own count, then walks both sequences, writing each caption into header row 0 and setting its width with `SetColWidthChars`, starting at column 1. The alternative is to keep `SetColumnHeads` and copy the table into a vector for each grid. That works too, but the helper is short and keeps the call sites tidy. While I'm at it, I'll raise the lend grid's 借书日期 and 续借日期 to 18 to match the history grid.

The risk is that my helper may not do exactly what `SetColumnHeads` did. It assumes data columns start at 1 and headers sit in row 0. It assumes `SetMaxCols` with exactly the head count is right, with no extra column. It also assumes `QString::fromUtf8` decodes the captions the same way. I still need to check `SetColumnHeads` in `PlatformGrid` and confirm all of these, including whether it set anything else, such as alignment or a frozen header row, that the grids depend on. The row-filling code probably indexes columns by position. The column order and count per grid must not change, so I'll keep every trailing entry exactly as it is, apart from the two date widths.

The `spdDebt` list goes on past 违章产生日期 with entries I'm leaving alone. Only its opening changes to the helper call, and its closing has to become the helper's closing parenthesis instead of the old method call's. The file also needs `<initializer_list>` and `<iterator>` for `std::size`, unless something it already includes brings them in; I'll check.

A test should build the form and assert, for each of the three grids, the column count, each header caption in order starting at column 1, and each width. In particular it should check that 借书处名称 and 出版社 are 16 wide in all three grids, and that the lend grid's two date columns are 18.